The sprite palette and compiler code depend on the shared common exceptions module just to throw index-out-of-bounds and no-such-element errors. The sprite code should own these palette-related exception types, so it no longer pulls in the common module for them and is easier to keep self-contained.

Right now this file includes the common Exceptions.h. It brings IndexOutOfBoundsException and NoSuchElementException into ziredoro::dededidid::sprite::util through using-declarations that point at common::exceptions. A sibling util file does the same for IndexOutOfBoundsException. SprCompiler throws a fully qualified common NoSuchElementException when no palette entry is solid black. I want these types declared in a sprite-local header. If they live in sprite::util, the using-declarations go away and the unqualified names resolve on their own. I could keep the common header and only trim the aliases, but that keeps the dependency I am trying to cut.

Other places need changes too. SprCompiler sits in sprite::compilers, so its unqualified throw has to reach the new type. I still need to check how the new header makes that name visible there. Any code that catches the common exception types around palette or compiler calls would stop matching, so those catch sites need a look.

Tests should pin down three things. Out-of-range palette access throws IndexOutOfBoundsException. A palette with no black entry makes the black lookup throw NoSuchElementException. That error carries the message "Collection contains no element matching the predicate."